The list queries of the business classes (gross revenue, its adjustments and processes, fiscal documents, resources, users and so on) still select the database row identifier alongside the real columns. That pseudo-column does not exist on every database we want to run against, so these screens fail there. Updates and deletes already have the declared primary key columns to work from, so the row identifier adds nothing. The listings should return only real table and joined columns and keep working on each supported database, with edits and deletes still reaching the right rows.

Right now each SQLListarDados starts its select list with a row identifier: r.rowid in TReceitaBruta, RR.ROWID in TReceitaBrutaAjustes, and P.ROWID in TReceitaBrutaProc. The same pattern shows up in the fiscal document, resource and user classes, and in the user login and e-mail lookup queries. Not every engine has such a pseudo-column, so the query probably fails outright on one of the backends we test. Even where it does exist, the value depends on the engine and on physical storage, so it is a poor handle for a row.

The code already points to a better handle. The dataset is built with a table name and a key list such as ID_CONTACLOUD;ID_CONTRIBUINTE;ID_PARTICIPANTE, so rows can be found through those columns. The row identifier was only ever a list-only field. I'm not going to alias it or emulate it per engine. That would leave dialect-specific SQL in every business class for a column nothing needs. I'll drop it from each select list and start with the id_contacloud column. For TReceitaBrutaAjustes I'll also tidy the badly wrapped literal into a normal SELECT while I'm touching it. The WHERE clause and its parameters :ID_CONTACLOUD, :ID_CONTRIBUINTE and :ID_RECEITA_BRUTA stay exactly as they are. TReceitaBrutaProc loses its first concatenated piece, and the rest of its string chain is unchanged.

I still have to check every key column of each table in the key list. If one is missing from the select list, the generated UPDATE or DELETE has nothing to match on. Any form or grid code that reads a ROWID field by name also needs a look. So does the user e-mail lookup, which should now return id_contacloud with the other columns so the caller still has enough to identify the account.

In the dataset tests, the check that ROWID is list-only no longer makes sense. I'll replace it with a check that ID_DOCTO_FISCAL_DET is an ordinary writable field, not ApenasListagem. The joined DES_PRODUTO_SERVICO should stay list-only. The participant and document queries in the master-detail ordering test need the same trim, so that the tests show inserts and deletes still work through key columns alone on every parameterised backend.